The inputs-window tests drive the window by calling its handler methods directly: ApplyChanges, btnApplyClick, btnOKClick and btnCancelClick. They bypass the buttons users actually press. The tests should exercise the real buttons, so that wiring mistakes are caught and the handlers need not be callable from outside the window.

In the session test, ClosedPathAnalyzerRefreshesAndAppliesItsInputs sets up the expected inputs command and then calls window->ApplyChanges() before pumping until the services receive it. The window tests do the same in several places and also call btnApplyClick, btnOKClick and btnCancelClick. A signal connection that is broken or missing, or a disabled button, would still pass these tests. It also ties the tests to handler methods being reachable from outside the window, which probably means they have to stay public.

My plan is to find each button by object name and click it. In the window fixture I add a small Press helper around Get<QPushButton>. The session test has no such helper, so there I use findChild<QPushButton*>("btnOK") directly. I pick btnOK rather than btnApply because the old ApplyChanges call stood for a full apply, and the session test only checks that the expected command arrives and that no message boxes appear. Closing the window probably makes no difference to that. If findChild returns null, the test crashes, which is a loud enough failure. The assertions stay as they are and still check the exact command text and that no boxes are shown.